The backup settings page models use bare numbers for their defaults. The grouping starts at 1 and carries a comment explaining that 1 to 3 means one file, a file per database, or a file per table. The retention kind starts at 0. These codes should read by their named meanings, the same names the stored task options now use, so the defaults cannot drift from them.

Today `BackupSettingsTexts::grouping` and `BackupSettingsValues::grouping` both default to the literal 1. The meaning of each number lives only in a trailing comment. `retention_kind` defaults to 0 with no comment at all. Elsewhere, the task options now have named codes: `kOneFile`, `kFilePerDatabase` and `kFilePerTable` for `BackupGrouping`, and `kKeepEverything`, `kRetainByAge` and `kRetainByCount` for `RetentionKind`. The JSON reader bounds are written with those names too. So these page structs are the place left speaking in raw bytes.

I keep the fields as `uint8_t` and do not switch them to the enum types. They are stored bytes that get copied to and from `CBackupOptions`, whose fields are also plain bytes. Changing the field types would ripple into every assignment. The initializers become `kOneFile` and `kKeepEverything`, and the comment just names `BackupGrouping`. The values are unchanged, since the task test pins `kOneFile` as the reading of 1 and `kKeepEverything` as the reading of 0. I still need to check that the header these structs live in sees those enums.